In the fields for P, Q, A and B, the Up and Down arrow keys do nothing useful. Each field has a stepper beside it, and users expect the arrows in the field to step the value just as those steppers do. The graph width's field already behaves this way.

The Keyboard helper already filters key presses on PaintBox1 to zoom and move the view. It also makes Space press the focused button. It does nothing for keys in the parameter fields. Nearby code sets intervallverkleinern and intervallvergroessern to Qt::WindowShortcut. That probably lets those actions grab keys window-wide, so I need to check their shortcuts and whether that setting still belongs. I will filter KeyPress on ed_parameter, ed_q, ed_A and ed_B. Each field maps to its stepper: UpDown2, UpDown5, UpDown3 and UpDown4. On a key press I call that stepper's Click with the matching direction. Sharing one path means the step size and limits cannot drift from the stepper. The graph width field is left out because it already steps on its own.

Only plain Up and Down should be taken. The keypad modifier is allowed, and any other modifier passes through to the field. The test focuses ed_parameter and presses Up, then expects the text to move off "1". Clicking UpDown2 down should bring it back to "1". A second Up should give the same text as the first, which pins that the key and the stepper take equal steps.